Saving quietly replaces the outline's file even if another program changed it after we read or last wrote it, so that other program's work is lost without a word. Before Open or on closing, answering "no" to the warning about text the file cannot hold still lets the command go on, and the unsaved outline is lost. Read and save failures show English or raw system text, and titles or characters inside questions appear unquoted. Ask before overwriting a file changed elsewhere, abandon Open or closing when the user declines that warning, give failure reasons in Japanese, and quote user text in messages.

Today `saveTo` runs `confirmUnstorableText`, then `DataSave`, and sets `CurrentFile`. It never checks whether the file on disk is still the one this outline read or wrote. `DataLoad` reads and adopts the outline but remembers nothing about the file's state. `askToSaveChanges` returns void, so `mOpen_Click` and the close path continue whatever the user answered. If the user says no to the unstorable-text question, `saveTo` returns `Cancelled`, the loop ends, and Open replaces the outline that was never saved. The read error detail is put together here from `LoadError::line` and `message`, and the save error shows `error->message`. Both are English or system text.

For the overwrite check I keep the file's name and a `FileStamp` from the last read or write. In the single-argument `DataLoad` I take the stamp before reading, so a change made during the read still counts as newer. The two-argument overload then takes the stamp as a parameter, and its other callers need updating. After a successful write I take the stamp again. A new `confirmOverwritingOthersChanges` only applies when the target is `CurrentFile`. A name picked in the Save dialog was already confirmed there, so asking again would be noise. If the file no longer exists, writing it loses nobody's work, so I don't ask. If we never saw the file (for example a start-up name that did not exist yet), I compare against a default `FileStamp`. A file that is still missing passes, and one that has since appeared gets asked about. The question defaults to no.

What declining means matters most. I could reuse `Cancelled`, but the two refusals need different follow-ups. Declining the overwrite means this save cannot happen here, so I return `Failed`. Inside `askToSaveChanges` that reuses the existing loop, which offers the Save dialog for another name. Cancelling that dialog still continues knowingly, as the comment says. Declining the unstorable-text question means the user wants to keep editing. That gets a new `Declined` outcome, and `askToSaveChanges` returns false for it so the asking command stops. `mOpen_Click` returns early on false. The close handler in the window probably needs to refuse the close on false too, which still needs a look. Callers that currently compare against `Cancelled` also need a check, so that `Declined` from a plain Save behaves like a cancel. One more thing: when a plain Save's overwrite question is declined it now reports `Failed` with no error box shown. I should make sure callers don't assume an error was already displayed.

For messages, the reason text moves to `readFailureDetail` and `saveFailureReason` in a shared failure-reasons unit, so the wording is in Japanese and kept in one place. In `describe` I pass the unstorable characters and the category title through `quotedValue`. Odd or long user text then stands out clearly in the question. It probably also gets shortened, given the intended test about long titles. The reader's error messages likewise pass the offending key separately instead of formatting it in, presumably so it gets quoted the same way.

Edge cases: a save to a different name after a Save-dialog choice must not ask. A file deleted externally must be rewritten silently. After our own save the new stamp must be recorded, or the next save would flag our own write as foreign. A second open must replace the remembered name along with the stamp.

Tests should cover these. A file changed on disk after loading gets asked about, and answering no leaves it untouched. Declining the unstorable warning on close keeps the window open, and before Open keeps the outline. Read and save failures show Japanese reasons. A long title is cut in the question. The overwrite question's title is `上書き確認`.